When the chosen serial port is already held by another program, the port settings dialog handles it badly, and the end-to-end test only checks the low-level channel, not what the user sees. What is wanted is this. If COM 1 is busy, the user gets one warning that starts with "COM 1: " followed by the reason. The dialog moves its selection to the next port. The stored port state is recorded as closed. Once the other program lets go, applying COM 1 again opens it and the unit answers. A locked port is common on real machines, so this matters.

Today the busy-port end-to-end test opens the simulator's pseudo-terminal twice through SerialChannel. The second open must fail with lastErrorWasBusy(). After the first channel closes, the test checks only that the second channel can then open. That shows the channel can tell "busy" apart from other errors. It says nothing about the dialog's path. The dialog is where a busy port has to become a readable warning, a fallback selection and a persisted state. I want that path pinned down against a real locked device, at real timing. Faking the error would not exercise it.

I'll extend the same test instead of adding a new one, because the simulator and the `first` channel that holds the lock are already in place. I close `second` first so it drops out of the picture. Then I set up a TestEnv, store a Ports/COM1 entry of "sim", build the main window, and map COM 1 to sim.device through PortResolver::assign. That makes the dialog's COM 1 the port `first` already holds. With index 0 selected, cmdUebernehmen_Click must return false. There must be exactly one message, starting with "COM 1: ", with the Exclamation icon. The combo must land on index 1, and Einstellungen/COM-Anschluss-Aktuell must read "closed". The dialog code probably needs changes to produce the prefix, the icon, the fallback selection and the persisted state, and to report success as a boolean. I still need to check how it reports failure today.

The second half checks recovery. After `first.close()`, reselecting index 0 and applying again must succeed. The main window's lamp must then show Green, which means the unit actually answered, and the stored state must read "open". One edge case: if the dialog's own channel keeps something held after the failed try, the retry would fail, so a failed open must leave nothing behind.